Some devices cannot be described by the driver's family tables today, and one write bug shows wrong data. After a 32-bit value that spans two rows (tenths or unsigned) is written, the cache holds the whole number in the first row. The screen then shows nonsense until the next read. We also need several things for a new meter family. A row's display format must be allowed to depend on the model, and writes must follow that same format. Writes are needed for lists whose first entry means "none" and for unsigned tenths. Measured-variable writes need a scale factor, and writes of unlisted variable kinds must be refused. For type-1 items, the family's own rule must decide signedness.

Today a successful parameter write stores `WireRaw(wire)` into `CacheSlot(group, n)` whatever the value's shape. For a two-register Tenths32 or Unsigned32 row, the display code builds the number from two rows. It takes the high word from the row's own value and the low word from `next(1)`. So a cached 32-bit whole gets read as the high half and combined with a stale low row. I will split the written word when `registers == 2` and the row format is one of those two. The upper 16 bits go to slot n and the lower 16 to slot n + 1. That matches what a read would leave. Converting through `int64_t` to `uint32_t` keeps a negative tenths value as its two's-complement word, and `int32_t(word)` on display turns it back. The split only happens when `n < ItemCount(*g)`, so the last item of a group never writes past its group. That case keeps the old single-slot store.

The display side now asks `RowFormat(row)` and not `FormatOf(type)`. The new hook lets a family give a row a format that depends on the model. If writes kept using `FormatOf(type)`, a row shown as tenths could be written unscaled. So the decimal scaling in `EncodeParam` switches on `RowFormat(row)` too, and the cache split uses it as well. `UnsignedTenths` joins Tenths and Tenths32 in the times-ten case, matching its display of `Low16(v) * 0.1`.

The list-after-none encoding has to be the exact inverse of its display. Display maps a positive value v to position v − minimum + 1, and zero or less to the value itself. On write, position 0 ("none") is sent as 0 directly and returns written without any range check. Any other found position p becomes p + minimum − 1. A text not in the list gives p < 0, and I set the value to −1. The shared checks after the switch then probably reject it, but I still need to confirm that against how the later limit code treats −1 for such rows.

The signedness rule is a second fix. `type == 1` currently forces unsigned even when the family supplies its own rule saying otherwise. I am narrowing it to `type == 1 && !rule`. A rule then decides by its own `isUnsigned`. The area flag and the scale/maximum heuristic still apply as before, so rows over 32767 with a non-negative minimum stay unsigned.

For measured variables, `WriteVariable` falls back to a default `TVariableWrite` built from the kind when no entry matches. A family that only knows how to write certain kinds needs those others refused. I will track whether an entry matched and return `wsFailed` when none did and the family sets its only-listed flag. The scaling factor becomes the decimal-point power times the entry's multiplier. A multiplier of 0 is treated as 1, so zero-initialised entries behave as before. The stored value divides by the same combined factor after the offset is removed, so the variable keeps its own scale. Other families' variable tables and the header defaults still need a check that nothing relies on the old fallback.

Tests should pin down several cases. Writing a Tenths32 value, positive and negative, and then formatting it must give the same text without a read. The same write on the last item must touch only one slot. For a list with none, "none" must send 0 and the second entry must send the minimum. A multiplier of 10 must send raw × 10 and store raw. An unlisted kind must fail under the only-listed flag, and a type-1 row with a signed rule must accept a negative value.